Today Tab stops on both mode radio buttons, LMY and PJM, one after the other. That is not how an exclusive option group normally behaves. Tab and Shift+Tab should stop once at the modes. The stop should be the chosen mode, or the first option while none is chosen. The arrow keys should still move between the options. This keeps keyboard navigation in the main window short and familiar.

Right now the main window chains Input, LMY, PJM, Output, Begin and Exit with setTabOrder, and both radio buttons take tab focus. So Tab walks through each mode separately. Qt's own handling would give the stop to whichever option last had focus. An arrow key can move the focus to the other option without checking it, so that rule would leave the stop on an unchosen option. I'll write a small helper next to KeyRouter that takes the group of buttons. It gives StrongFocus to the checked button, or to the first in the list when none is checked, and ClickFocus to the rest, so clicks and arrow keys still reach them. It recomputes on every toggled signal. It also recomputes on QApplication::focusChanged whenever focus leaves the group, to undo any stop that an arrow key moved. I tie that connection's lifetime to the first button.

In the main window I call it once, right after the tab order through the modes is set. The test should walk forward from Input and backward from Output. It should show one stop at the modes: LMY with nothing chosen, including after Left moves focus to PJM and Tab leaves the group, then PJM once it is selected, then LMY again.